GroupedTableView cannot be scrolled the way a user would drag it. ScrollToItem only moves the chosen group header or row to the top edge. That leaves empty space when the target is near the end, and there is no way to stop partway through a row. I want pixel-level scrolling like TableView's: drag to any offset up to the end of the content, and find out which group and item a given row control is.

Today the view keeps a (group, item) pair in __top. _EnsureVisibleItems starts its loop at that group and item and places rows from y = 0, stopping once y reaches the view's height. The top edge is therefore always a row boundary, and nothing stops the last rows from sitting at the top with blank space under them. An item-granular anchor cannot represent a partial drag. I will replace it with a pixel scroll offset and a content height, the same as TableView. The plan is a Layout pass that walks every group header (index -1) and item from the top of the content. For each row it uses the height of the row if it already exists, and otherwise the provider's default group-header or item height. Rows overlapping the range from scroll to scroll plus view height get made, placed at their offset minus scroll, and recorded in __shown.

ScrollToItem then finds the wanted row's offset with a non-creating Layout and passes it to a scroll setter. The setter rejects negative values with E_INVALID_ARG and clamps to content height minus view height. One edge case matters: a row made at a height other than the default shifts the end of the content, so after creating rows I re-clamp and lay out again. Release must drop the row from __shown. A lookup from a control to its (group, item) is needed, and it returns (-1, -2) when the control is not held, because -1 already means a header. Tests should pin down:
- scrolling to the last item clamps to the end of the content;
- a partial drag gives a row a negative position;
- rows with non-default heights re-clamp the scroll;
- header lookups return -1 as the item index.